Reading the application's configuration is scattered. Each caller looks up its own key string and handles a value of the wrong type its own way. The previous-installation runtime search also takes the configuration dictionary as an argument, even though the run state already holds it. I want every configuration key read through one shared route on the run state, with consistent type handling. The previous-installation search should read the application id from the run's own configuration, so callers no longer pass it. Its tests must keep covering list order, version bounds and a missing id or store.

Right now `RuntimeSearch::findJavaPreviousInstallation` receives a `const plist::Value*` for the info dictionary. It pulls "kvx.appId" itself through `plist::stringValue`, with a null check for a missing dictionary. Other places do much the same by hand with "CFBundleIdentifier", "kvx.service", "kvx.baseDir" and "kvx.inSingleBundle", each with its own `isString` test, a `plist::stringValue` call or a separate `getBooleanValue` helper. The run state already carries `infoDictionary`, so passing it into the search again is redundant and invites the two to drift apart. I'm moving the lookups onto `RunState` as typed readers keyed by shared key constants, `configString`, `configStrings` and `configFlag`. Then the search can just ask `run_.configString(config::kAppId)` and drop its dictionary parameter.

That changes every call site of the search, and this test fixture is the main one. Rather than set `run.infoDictionary` before each call by hand, I'll give the fixture a small `findWith(configuration, min, max)` helper that points the run state at the given dictionary and then searches. The existing `find(max)` becomes a thin wrapper over it. The list-order test then reads the same as before, just through the helper for the minimum-version cases.

The edge cases are the ones the "needs the application id and the store" test already pins down. A dictionary with no `kvx.appId`, no dictionary at all, and an id whose stored entry is not text must all leave no candidate and nothing accepted. For the null case I'll set `run.infoDictionary` to nullptr directly and call the search, since the helper takes a reference. I still need to check that the non-test callers of the search now set up the run state before calling. I also need to confirm how `configString` treats a non-string `kvx.appId`, whether it counts as absent or ends the start, since that decides whether the old behaviour carries over.